The stroke-editing cycle test checks a finished drag against the refitted curve only when the caller asks for it. A stroke is redrawn once it falls below 12 points, whatever the session length. Short sessions should wear the stroke down much further, to below 4 points, before redrawing, and should always check drags. That way the check covers sparse, heavily edited strokes as well.

Today `Edit` takes a `checkDrag` flag. The flag only decides whether a completed `ReshapeCurve` drag is followed by `Evaluate` and a check that the target lies within `mFitTolerance2D` (plus 1e-6) of `curves[1]`. The redraw threshold is fixed: once `s.Source().Size()` drops below 12, the stroke is rebuilt with `MakeRealStroke` and `tally.redrawn` goes up. In the cycles that check drags, the stroke never gets thinner than about a dozen points. So the drag check never sees a stroke reduced to a handful of points, which is where a refit is most likely to drift.

I'll replace the flag with `shortSession`. It sets the redraw threshold (below 4 when short, below 12 otherwise) and also turns on the drag check. Both behaviours belong to the same kind of run. Long sessions keep 12 so a long run doesn't spend its edits on degenerate strokes. Callers that passed `checkDrag` probably need a look to confirm they are short sessions. The test should pin down that a drag that is done still lands within tolerance when the source has only four or five points. The header comment also needs rewording to match.